In a cluster of realtime instances, a game stays bound to the instance that owned it. When that instance stops, frames about the game cannot reach anyone, and the players are stranded: the game cannot be resumed or moved on. Stored games are also no longer reloaded wholesale at startup when a cluster is configured. What is wanted is this: when a player comes back and the game's owner is gone, a surviving instance takes the game over, restores it from storage, and carries on. If another instance got there first, the frame goes to that instance instead.

Today `dispatch` asks `forwardToOwner` whether the frame belongs to a game held elsewhere. That function returns false for frames without a game or for games this instance holds. It rate-limits quick chat for the sending connection and otherwise returns whatever the cluster's forward returns. Once the lease holder has died, that forward still reports success until the lease lapses, and after that the hub falls through to `handle` for a game it doesn't hold. So the player just gets nothing useful back.

Now the cluster's forward publishes only to the current lease owner. It probably reports failure both when no live owner exists and when the owner is this instance. On failure I ask the director to `takeOver` the game. It claims the lease, waiting out a dead owner's lapse but giving up if a live owner shows up. It then reloads the snapshot. If the takeover succeeds, I return false so `handle` runs the frame locally. If it fails, someone else probably claimed the game first, so I forward once more and return that result. Because the function now covers more than forwarding, I rename it `handledElsewhere` and update the header comment.

Each await can outlive the hub, so I keep a `QPointer` and return true, meaning "do nothing more", when the hub is gone. The envelope must stay intact for the retry, so I pass a copy to the first forward and move it only into the second. Tests should pin down four cases:
- a frame for a game whose owner stopped is restored and handled locally;
- a live owner still receives forwarded frames;
- a race in which another instance wins leads to a second forward;
- a missing snapshot releases the lease.